Module loading resolves file names with its own rules: it turns backslashes into slashes and finds the program folder by itself. It does not follow the host path rules the rest of the platform layer uses. It also does not treat names with a drive letter as absolute. Separately, GetModuleFileName returns nothing when given the program's own module handle. Loading should follow the same path rules as everything else, and the program's handle should report the program path.

Candidates currently replaces '\\' with '/' and treats only a leading '/' as absolute. Otherwise it tries ProgramFolder() + "/" + name and then "./" + name. ProgramFolder is a private helper here that reads /proc/self/exe. That duplicates the path logic the paths module already has: it exposes HostPath and ProgramPath, and I plan to rely on it also providing ProgramFolder with the same no-trailing-slash contract. I will drop the local helper. Every candidate will go through platform::HostPath, so separators, drive letters and any case handling match file access elsewhere. A name counts as absolute if it starts with '/' or '\\', or if its second character is ':'. The relative fallback becomes HostPath(name) rather than "./" + name, and I expect HostPath to resolve it against the current folder. name.front() still assumes a non-empty name, as it did before; that is worth a look.

The paths file will now include module.h. GetModuleFileName will accept GetModuleHandle(nullptr) as well as nullptr. A test should check that the program's own handle gives the same length as the nullptr call. Tests for drive-letter and backslash names in module loading would also help.